Several drawing routines paint a run in a tincture other than the current level's: the sable rim of a disc, the field-coloured inside of a voided charge, and the second tincture in quarterly of a pattern. The only way to do this today is to overwrite the level's tincture, paint, and put the old value back. This is fragile. Anything that reads the level's tincture during the call sees the borrowed value, and a missed restore would leave the level wrong. Painters should take the wanted tincture directly, leave level state untouched, and produce exactly the same pixels.

Today `PaintRun` reads its colour from `Tincture(s)`. `PaintSpan` reads `levelTincture[level]` the same way. So `DrawDisc` saves the tincture and sets it to `kSable` for the two rim runs. It restores it before the inner run, and restores it once more after the loop. The voided-charge and quarterly-of-a-pattern routines do the same dance with `field`, `kSable` and `second`. The colour is really an argument of one paint call, but it travels through shared state. Inside the span painter, the pattern family (tiled semé, fur spots, vair bells) is also picked from `levelTincture[level]`. Code whose swap has not been undone may see the temporary value.

I'll give `PaintSpan` an overload that takes the tincture in the request and add a `code` parameter to `PaintRun`. `DrawDisc` will then pass `kSable` for the rim and `own` for the inside. `own` is captured once, as `saved` was, and nothing is written back. I prefer this to a scoped guard that restores the tincture automatically. A guard would still expose the borrowed tincture to everything called underneath, and this way the colour is just an input. The old three-argument `PaintSpan` stays as a thin wrapper that passes the level's tincture, so untouched callers behave as before. The pattern painter needs the "tincture being painted" as its own argument. That is the requested tincture for a span, and `kCounterchanged` for the per-pixel counterchanged path. `PaintPatternSpan` keeps reading the level's tincture for that role.

The edge cases are in the run lengths. Plain, proper brown and plain white codes cover x1..x1+n-1, while patterns are handed x1+n. The counterchanged loop paints pixel by pixel and moves `layerTarget.lx` per pixel. All of this now branches on the passed `code` rather than the level's tincture. For the sable rim that means the plain path. The mirrored branch in `PaintSpan` adjusts x1 and x2, so it must work on local copies, not the request. The other callers that swap tinctures need converting too, and `ChargesBetween` is moving to an explicit ordinary parameter in the same spirit.

Tests should pin pixel-identical output for a disc on a patterned and on a counterchanged field, a voided charge, and quarterly of a pattern. They should also check that `levelTincture[level]` is unchanged after each of these calls.